When journal entries are exported as TSV or CSV and opened in a spreadsheet, a text field that starts with =, +, -, @, a tab or a carriage return is read as a formula. This garbles the data or evaluates it. Such fields should open as plain text. Numbers, including negative ones, and missing-value dashes should come through unchanged.

Today `TsvLine` copies each field and turns tabs, CRs and LFs into spaces. `CsvLine` quotes a field only when it contains a comma, quote, CR or LF. Neither looks at a field's first character, so a note like "=SUM(A1)" or "@home" goes out as is, and the spreadsheet evaluates it. I want one function, declared in the header next to the line builders, that prefixes an apostrophe when the leading character is one of =, +, -, @, tab or CR. Both builders call it on every field, so every export path is covered. Putting it in `JournalTableRow` instead would probably also alter data used by other outputs.

Negative amounts and "+1" must not gain an apostrophe. I parse the field as a double with the classic locale and require the whole string to be consumed. Fields made only of dashes are the missing-value marks and are also kept. Order matters. In TSV I neutralise before replacing whitespace, so a leading tab gets the apostrophe before it becomes a space. In CSV I neutralise before the quoting check, so the apostrophe ends up inside any quotes. Tests should pin all of this down in both builders: formula text, negative numbers, "-" and "--", a leading tab, and a quoted CSV field that starts with "=".